The test suites carry cases that repeat what other tests already check. One example is the option panel test that clicks the five ROM-type boxes and checks the saved keys. These duplicates slow the runs and double the upkeep, so they should go without losing coverage.

In the option panel test, theFiveRomTypeBoxesStoreTheirKeys starts a TMainForm through FormFixture. It clicks chkPAL, chkLoROM, chkHiROM, chkInterleaved and chkOffBy1LineFix in turn. After each click it checks that the ini holds "1" under the "Default" section for that box's key. That is a plain round trip from box to stored key. It probably repeats a broader check that already walks the panel's check boxes and their keys. Before deleting it I need to confirm that this other check really covers these five names, or dropping it loses something. The test also only checks the "on" state after one click, so it adds nothing about unchecking.

This fits a wider trim across the suites, which removes other tests that are covered elsewhere. Nothing else in this file needs to change. I should still make sure FormFixture::IniValue is used by some other test, so it does not become a dead helper. Afterwards the remaining tests must still fail if any of these five keys stops being written.